After the sprite sheets load or reload, each sheet's runs are read only at its first draw. The first game ticks after loading therefore spend time converting pictures, which makes those frames uneven. All sheets should be read once, as soon as loading finishes, so that no tick converts a picture.

Right now FrameCanvas::drawSheet reads a sheet's runs the first time that sheet is drawn and reuses them until forgetSheets(). Game::sheetsLoaded() only calls forgetSheets(), so the cost of converting each sheet lands on whichever tick first draws it. I want an entry point on the canvas that reads one sheet's runs ahead of time. The simplest version goes through the same runsOf() that drawSheet already uses, so prepared runs and first-draw runs come from one cache and cannot diverge. Game::sheetsLoaded() then forgets the old runs and prepares every sheet. That needs a single list of all sheets in SpriteSheets, so a sheet added later is not left out by a hand-kept call list.

drawSheet keeps its lazy fallback for any sheet that was never prepared. A reload still has to forget the old runs before preparing the new ones. Otherwise a stale entry for the same sheet could be kept. A count of prepared sheets, exposed through Game, gives a test something to check. After sheetsLoaded() it should equal the number of entries in all(), and a second reload should not raise it.